The keyword-table source, and several others in the project, do not match the project's formatter settings. Some lines run past the column limit: the `entries.push_back` call in `entriesOf`, the bucket-marking loop in the `KeywordTable` constructor, and the packed initializer lists for the directive, pseudo-function and structured-variable tables. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the file compiles and behaves correctly, but its layout is hand-made in places. `entriesOf` builds each `KeywordEntry` in a single `push_back` call that runs past the column limit. The loop in the `KeywordTable` constructor puts an if-with-initializer and its assignment on one over-long line. That loop keeps a letter's bucket open for names that have no entry of their own. `directiveKeywords`, `pseudoFunctionKeywords` and `structuredVariableKeywords` pack their brace-initialized entries into wide rows with no consistent column structure. Nothing is wrong semantically; the only issue is that the formatter disagrees with the layout.

This matters because the same mismatch shows up across the codebase. In other files, switch statements have several `case` labels or a label, its statement and its `break` crammed onto one line, and some files indent with four spaces where the project style uses two. Any edit followed by a format pass rewrites all of that, so I want a single formatting-only pass that lands everything at once. After that, later changes touch only what they mean to.

I could wrap the wide keyword tables in formatter-off guards to keep a hand-picked layout. I could also reflow them by hand to some shape I like better. I would rather accept exactly what the formatter emits. Guards tend to spread, and hand layout drifts the first time someone adds an entry. For the directive table, the formatter's output is already readable: three entries per row, aligned in columns. The pseudo-function table comes out one entry per line. The structured-variable list moves onto its own line with `nullptr` beside it. Those are fine outcomes, and they stay stable when the tables change.

The main risk in a pass like this is an accidental semantic change, so I will check the initializer lists carefully. Every entry must keep its text and its id, in the same order. That includes the deliberate aliases: ELIF and ELSEIF both map to 6, and IFNDEF and IFUNDEF both map to 16. The structured-variable entries must keep their short and long forms, G/GLOBAL through R/ROUTINE. Each table still ends with `nullptr` for the triples argument. In `entriesOf`, the ternary that yields an empty view when the short and upper forms match must survive intact, and so must the `int16_t` cast. In the constructor, the loop body stays a single guarded assignment. Splitting it across lines without braces is fine because it is still one statement.

Beyond this file, the same pass covers the switch statements in the variant-conversion code, the command table's comment alignment, and the ODBC connection file's indentation. I will run the formatter over the whole tree, not file by file, so that nothing is left half-converted. Anything it reports afterwards probably points to a file the configuration excludes, and that needs a look.

Since no behaviour changes, the test is that the build succeeds and the existing suite passes without modification. It should also confirm that running the formatter again produces no further edits. If there are keyword-lookup tests, they should still resolve the aliases and long forms to the same ids. Confirming that the generated code is identical would be a stronger check that this is purely cosmetic.